The same atol-style decimal parsing is written out twice, once in the KL file reader and once in the competition text helpers. Copies like this drift apart over time. I want a single shared version in the common text utilities that both places use, with unchanged behaviour.

Today the KL file code has a private `ParseDecimal` in its anonymous namespace, with an optional stop out-parameter and a string_view overload. The competition text code has `ParseDecimalAt`, which takes a pointer reference, plus `TextToInt`. Both follow the same rules: skip a space or any character from '\t' to '\r', accept an optional sign, read digits, stop growing the value once it passes 0x100000000, and clamp to the int32 range. No caller in the KL file code uses the stop pointer. So I keep the pointer-reference form and a whole-text `ParseDecimal(std::string_view)`, and I drop the out-parameter.

Both move into the common string header and its source file. The header needs `<cstdint>` and the source needs `<algorithm>` for `std::clamp`. `ReadByteList` switches to building a string_view. `CDBLeague::Load` uses `ParseDecimal` in place of `TextToInt` and includes the text header. Other callers of `TextToInt` or `ParseDecimalAt` probably need the same treatment, and I still need to check for them. Tests should cover these cases: empty text and a bare sign give 0; leading whitespace and a '+' sign are accepted; parsing stops at the first non-digit and leaves p there; very long digit runs saturate to INT32_MAX, or to INT32_MIN when negative.